After I right-click a node on the space canvas and use its popup menu, whether I pick Replace, Delete or just dismiss it, my next left press and drag on the empty canvas does not move the morph point. I have to click again before the pad responds. The menu should leave no trace. The first left press after any node popup should move the morph point as usual, and the menu's choices should still apply to the node I right-clicked.

A node's right press sets `selectedNode` before the popup opens, and `handlePopupResult` reads it to find the node to replace or delete. Nothing clears it afterwards. A left release clears the selection, but the right button's release does not. The stale selection then makes the next left press on the canvas act as if a node were still selected, so it does not move the morph point. `handlePopupResult` always runs once the popup closes, including when it is dismissed with a result of 0 or less. That makes it the one place that reliably ends the popup's lifetime, so I clear the selection there.

I take the value with `std::exchange(selectedNode, -1)` on the first line, before the early return for a dismissed result or a null canvas, so every path leaves `selectedNode` at -1. The rest of the function uses the local `node` copy for the bounds check against `count` and for the replace and delete paths. That keeps their behaviour unchanged. The header comment should record that the selection is cleared in all cases. The test should open a node's menu by right press, then dismiss it, delete the node, or choose Replace by typing keys. It should check the resulting node count and sound, then check that a left press and drag on empty canvas moves the morph point inside one host gesture. It should run in both modes.